Today the server lets anyone who reaches its port do anything, including creating and dropping databases and functions, and everything goes over the wire as plain text. Operators need to be able to turn on sign-in, with names and passwords kept in server.users_file, and reserve schema-level work for admins. Clients then send "AUTH <name> <password>" before anything else. Operators also need to be able to serve the port over TLS (server.tls_cert_file, server.tls_key_file). Without either setting, the server should behave exactly as it does now, so existing deployments keep working.

Right now Session talks to the socket directly. serve() sends the greeting with SendAll(fd_, ...) and reads with ::recv(fd_, ...). respond() sends format-setting replies and errors to fd_, and ReplyStream is built from the raw fd. It stores `const int fd_` and flushes chunks and the tail through SendAll(fd_, buffer_). Nothing checks who the client is: every line goes straight to the reply-format parser or to the engine.

Both features pull the same thread. TLS means bytes no longer go straight to the fd, so every send and receive in the session, and in ReplyStream, has to go through one object that is either plain or encrypted. I'll have the session own a `std::unique_ptr<Connection>`. A TLS port gets it from `security_.tls->Accept(fd_, kHandshakeTimeout)` with a ten-second limit, so a client that never finishes the handshake doesn't hold a session forever. Otherwise it is a plain Connection around fd_. ReplyStream takes a `Connection&` instead of an int. Templating ReplyStream on a stream type would also work, but a reference keeps the class and its callers simple. The greeting goes out only after the handshake succeeds. A failed handshake just ends the session, because there is no channel to report on. `engine_session_.client_fd` still gets the raw fd so a statement can notice its client leaving. Whether that detection behaves well under TLS, where the socket can hold unread records, needs a look.

Sign-in belongs at the protocol level, not as a SQL statement, so credentials never reach the parser or statement handling. respond() checks for an AUTH request first, matching "AUTH " in any letter case with EqualsIgnoringAsciiCase. Then it refuses everything else with "authentication required" while an authenticator is configured and the session isn't signed in. That gate also covers the reply-format setting. With no authenticator, AUTH answers "authentication is not enabled on this server", and everything else runs as before.

In signIn() I skip leading spaces, take the name up to the next space, and treat the rest of the line as the password, spaces included. If there is no space at all, the password is empty. The authenticator gets the peer address too. A failed attempt sets `signed_in_` back to false, so a bad AUTH after a good one signs the client out instead of leaving the old identity in place. A success sets `engine_session_.administrator` from whether the role is RoleAdmin and replies with zero affected rows. A bare "AUTH" with no trailing space doesn't match the prefix. It is then treated like any other request: gated when auth is on, sent to the engine when it's off.

Around this, ServerOptions gains the shared authenticator and TLS context. The engine needs a check for the administrator flag on CREATE/DROP DATABASE and FUNCTION, with the kAdminOnly message. The main program gains --add-user, --remove-user and --admin to maintain the users file. The existing ReplyStream test has to build a Connection over its socketpair end.

Tests should pin down several things. With an authenticator set, requests before AUTH, format settings included, get "authentication required". AUTH works in mixed case, and passwords with embedded spaces pass through whole. A failed AUTH after a success revokes access. The admin role reaches the engine session. Without an authenticator, AUTH gets the not-enabled error. The streamed-versus-whole reply test keeps passing through a plain Connection.